ASCII case-insensitive name comparison is written out separately in several places: the type-name lookup, path resolution, the time-text parser and macro-name upper-casing. The copies already differ, since some fold through unsigned char and others through plain char. Type-name lookup should share a single locale-independent ASCII helper so that every copy behaves the same.

Right now this file defines its own equal_nocase in the anonymous namespace. It folds 'A'..'Z' to lower case after casting each byte to unsigned char, and it returns true only when both strings end at the same point. kdr_get_type_by_name then walks the KDR_TYPE_ROWS entries of kRows and returns the first row whose name matches, or -1 if none does or if name is null. The path resolver has a near copy that works on plain char, and the strptime code has its own lower. Keeping three copies in step is fragile, so I am moving all of them onto the helpers in korvo/base/ascii.h. I am not promoting this file's version to a shared header, because a common base module is the natural home for it and it is not a KDR concern. After the switch, <cstring> is probably no longer needed here. I still need to check that nothing else in the file uses it.

Two behaviours must hold. Folding has to stay ASCII-only and independent of the locale, which is why I keep the comment at the call site. Bytes at or above 0x80 must compare exactly, and a prefix must not count as a match. The tests should check that lookup by name ignores case ("MONEY" and "money" find the same row), that a name which is a prefix of another or longer than it returns -1, and that a null name returns -1.